When a receive fails for a brief shortage of kernel memory or buffers, the packet reader reports it as a real socket error. Callers may then treat a healthy socket as broken. Such passing memory pressure should count as "nothing read this time", not as a failure.

PacketReader::read calls recvmmsg with MSG_DONTWAIT and MSG_TRUNC, then sets error_ to errno whenever n is negative, unless errno is EAGAIN, EWOULDBLOCK or EINTR. That means ENOMEM and ENOBUFS land in error_ even though they only say the kernel was briefly short of memory or buffer space. The socket itself is fine and a later read may well succeed. Whatever watches error_ probably reacts as it would to a real failure, perhaps by logging or tearing down the socket, and that is the wrong response to a transient condition.

I will keep the existing shape and extend the exclusion list so that those two codes also leave error_ at zero. The expression is already a long chain, so I am pulling it into a named failed flag with a short comment. This keeps it readable and avoids adding a retry loop here. The caller's next poll already acts as the retry, because read returns 0 for any negative n. A test should force recvmmsg to fail with ENOMEM and with ENOBUFS and check that read returns 0 and error_ stays 0. It should also check that a real error such as EBADF is still recorded.